When a render names an output file whose folder is missing, is not a folder, or cannot be written (a read-only file system, no write permission), the problem only shows when the file is finally written, after the whole render has run. That wastes the time spent rendering and gives a late, confusing failure. Resolving the output should refuse such a target at once, with the reason, before any work starts. This applies both to a new file and to an existing file that gets replaced.

Today resolveOutput follows the given path through any symbolic links. When the final path does not exist, it records it as a new File target and returns true, and its comment says the later writing will report a missing folder. When the path is an existing regular file, it records the mode, owner and group and also returns true. In both cases the file is made beside the old path in its folder, so what matters is whether that folder exists and can take a new file. Nothing checks this up front.

I'll add checkOutputFolder and call it in both File branches. It stats the folder and fails with strerror(errno) if that fails. If the path is not a directory it fails with the ENOTDIR text. Last it calls access with W_OK | X_OK, which answers for this process's user and also reports a read-only file system. For root it grants other writes, which root can in fact make. A bare name has an empty folderOf, so I need a helper, folderOrCurrent, that returns "." instead. I'm checking the folder rather than opening the file itself, because the file is replaced by a new one and the old file's own permissions say nothing about that. Stream targets such as descriptors and devices are left as they were. I'll declare the function in the header so other callers can check an output folder such as the -O one, and update the resolveOutput comment to list the new failures.

Tests should cover a new file in a missing folder, a path whose folder part is a regular file (ENOTDIR), a folder without write permission (skipped when run as root), a bare name in the current folder succeeding, and an existing file in a writable folder still resolving with its mode kept.